When a server sends an informational 1xx response, such as 103 Early Hints, before the real reply, the HTTP client treats that interim block as the answer. The status code, reason phrase and headers the client reports should come from the final response, and the body should arrive intact.

Today the Inet parser probably takes the first status line and header block it sees as the response. A 103 Early Hints block then leaves statusCode at 103 and exposes its Link header through getHeader, and the parser may also read the real 200 status line and headers as body bytes. My fix is to keep parsing after a complete 1xx header block: drop its status and headers, reset the header state, and wait for the next status line. That is better than special-casing 103, because any informational reply can come first, and several may arrive in a row. 101 Switching Protocols is the one that ends the HTTP exchange, so I need to check how it is handled now before I skip every 1xx. The busy state should also stay on until the final headers arrive.

The test server needs a way to send an interim block ahead of the generated response. I am adding an interim field to ScriptedResponse, and the server must write it before the final headers. The test then checks four things: the status is 200, the reason phrase is "OK", the Link header from the interim block is not visible, and the 3000 body bytes match patternBytes exactly.